Merging shells by appending one shell's data onto another is slow on large meshes, because the face list is copied one entry at a time. It should be faster while producing exactly the same points and face list, including offset vertex indices.

Today AppendShellData copies the points in one bulk insert. The face list is slower: it reserves space, then walks b.faces and calls push_back for every count and every vertex index, adding offset to the indices. Each push_back does its own capacity check and size update, and the faces array is usually the biggest part of the copy. A single std::transform can't replace the loop, because face counts must be copied unchanged and only the indices get offset.

So I'll resize a.faces once to start + size and write through raw out/in pointers, keeping the same walk. Every read of in[i++] pairs with exactly one write, so written ends equal to size. That holds for negative counts, which go through abs, and for a trailing face whose count runs past the end, which the i < size guard stops. An empty b just resizes to the same length. A test should compare the result against the old output on shells with negative counts and on a truncated last face.